When a voice is being entered, the play cursor lands in the wrong place. If the bar holds a count-in click row, the cursor snaps to the count-in's time signature. In an empty voice it sits at the middle of the input cursor. It should stand where the next note will go, so the user sees where playback and entry line up.

GetPlayCursorRect sets countInMark from IsCountInClickRow(0) alone. A count-in bar therefore pulls the cursor to the time-signature mark even while the reference voice shows its input cursor, which should win. I will check whether the reference is a tVoiceEdit with GetInputCursorVisible(), and suppress countInMark when it is. That way the anchor falls back to FirstNoteInBar, or to the empty-voice branch, as it does today. I prefer this to changing IsCountInClickRow itself, because the count-in mark is still correct whenever nobody is entering.

In the empty-voice branch, x is the centre of fCachedInputCursorRect. The first note's head, though, is centred on that rect's left edge, the bar's first place, so x should be fCachedInputCursorRect.Left.

The existing empty-voice test compares against the rect's midpoint, so it has to change. It should record the cursor's Left, append a note, lay out, and expect that note's XPos to match. That pins the cursor to the place the first note actually takes.